The narrowed neighbour searches cost more than they should. Collecting the points a region holds appends them one at a time. The radius check against the searched positions is a separate step. Every estimate then works out again, from the local coordinates, which of its nested quadrant boxes each neighbour falls in. Nearest-neighbour gathering and the per-row clipping of regions are also slow. I want these paths faster, with neighbour lists, local coordinates and nearest-neighbour results the same as today, bit for bit. Where a region carries its box sizes, the search should also report each listed point's smallest box, so estimates can use it directly.

Today `CellGrid::held` scans a run of cell-ordered coordinates four at a time. It builds a lane mask of points inside the region, then walks the mask and calls `push_back` on `found` and `locals` for each survivor. Nearest search does the same with a branch per candidate into a vector of pairs. `RowClip` does a division and a `ceil`/`floor` per frame axis for every row it is asked about, even rows the region's bounding box plainly misses. `runs_meeting` also allocates a fresh vector of clips on every call. The radius test against searched positions happens outside `held`. The estimate recomputes box membership from locals that the search had just produced.

I'll make `held` branch-free on output. It reserves room for every candidate plus one, resizes, and then writes each lane unconditionally at position `kept`, advancing `kept` by the mask bit. The extra slot is there because I transpose u, v, w into four-float vectors and store each whole. The fourth lane spills into the next `Point`. Resizing would zero-fill the lists first, which would waste the gain. That is why locals and boxes move to an allocator that default-constructs trivial elements. The radius test comes into `held` as an optional `RadiusTest`. It reads positions indexed by cell-order position `k`, so the grid needs `in_cell_order` to lay out the searched positions. The serial number probably lets callers cache that layout per grid. The SIMD radius check converts pairs of floats to double and computes (dx²+dy²)+dz². That is the same grouping as `passes`, so lanes and the scalar tail agree exactly.

The boxes must match `QuadrantBoxes::smallest_box`. The scale counts the nested boxes not holding the point. The quadrant comes from the signs of u and v through the same table the estimate uses. In SIMD I sum the all-ones comparison masks, which gives minus the holding count, so 5·q + 5 + sum equals 5·q + (5 − holding). NaN comparisons are false, so a NaN point is in no box, as before. I only tell boxes when the region's largest box has positive width and `boxes.size()` equals the start of `found`. That keeps them one per row or absent.

For `RowClip`, I fold `side_` into `inverse_` and subtract a precomputed `x_offset_`, so bounds come out in cell units directly. I clamp them against the given `x_first..x_last` before converting. A NaN bound drops out, because `std::max`/`std::min` keep the first argument then. I truncate to int64 and correct by one where the truncation passed the bound, which gives ceil and floor for either sign. The arithmetic changes slightly, but `region_margin` already widens the reach. Any extra cells get filtered by `held`, so lists should not change. A row outside the region's box in y or z is rejected before any of this. `clips` becomes `thread_local`, which is fine as long as `runs_meeting` never re-enters itself. That still needs a look.

In `nearest`, pairs are handled in SSE2 double, with subtraction, multiplication and addition in the scalar order, so squared distances are identical. The candidate type gets named fields `squared` and `row`. I need to check that its ordering still breaks ties by row as the pair did. Otherwise `nth_element`/`sort` could pick different neighbours at equal distance.

Elsewhere, the header declarations and `NeighbourLists` need a `boxes` column kept in step through append and clear. `estimate_region` must pass the box sizes, `estimate_point` must accept the listed boxes, and `RadiusSearch::query` must pass the searched coordinates. Tests should pin down several things. Lists and locals must match a straightforward per-point reference. Every reported box must equal `smallest_box`. Run lengths not divisible by four or two must go through the tails. Nearest results must hold under ties. No clipped row may lose a held point.